The network-printer status test models a switched-off printer as one whose data port refuses connections. A real printer switched off behind a router does not refuse; connects to it just hang. The test should model that case and also show that the server still answers other clients about the printer promptly while a status poll is stuck.

Today `FakePrinterMib::unplug()` shuts down the listening socket, so PAPPL's connect fails at once and the test only checks that "offline" eventually shows up in printer-state-reasons. That misses the case that actually hurts: a connect that never completes. Then the poll waits PAPPL's 30 seconds, and if that wait blocks the printer, every IPP client querying it stalls too. I want the fake to hang instead. I set `listen(tcp_, 0)` and open a few non-blocking filler connections so the accept queue is full and the kernel drops further SYNs. The serve loop must stop accepting once `hung_` is set, or it would drain the queue. The fillers are closed in the destructor.

The test sleeps 2.1 s so a poll starts. It then issues a long-timeout query for the state reasons on a separate thread, waits a bit, and asks for printer-name with a short timeout. That second query must be answered and return "net". Joining the poll thread should finally yield "offline".